The bill storage benchmarks report a per-bill time that cannot be trusted. The write benchmark's figure comes out orders of magnitude off, so it cannot be compared with the read and load benchmarks. Each of the three benchmarks should report its throughput in bills, counted the same way, so that the per-bill time is just the inverse. Routine informational logging should also stay quiet while the benchmarks run, so that the numbers measure file work and not log output and the console stays readable.

Each benchmark builds a custom per_bill_ms counter marked kIsRate | kInvert. Google Benchmark divides a rate counter by elapsed seconds, and the invert flag turns that into seconds over value. For the read and load benchmarks the value is iterations × kBills × 1e-3, which gives milliseconds per bill. The write benchmark uses iterations × 1e-3 / kBills instead. Each of its iterations builds a fresh BenchStore and seeds all kBills bills, so after inversion its figure is multiplied by kBills where it should be divided. A hand-built formula like this is easy to get wrong, and the error is hard to see in the output.

I don't want to fix only the one formula. I'd rather drop the custom counter and call state.SetItemsProcessed(state.iterations() * kBills) in all three benchmarks. The library then reports items_per_second itself, so there is no rate or invert arithmetic left to get wrong, and all three benchmarks count bills the same way. The header comment has to change too: it now says times are reported per bill, and it should say that items_per_second counts bills and its inverse is the time per bill. LoadDataFolder runs with a fixed Iterations(3), which this accounting still handles correctly.

Writes also log a line per bill. That line used to include the whole serialized record and now carries only the bill ID. Even so, 1,000 log lines per iteration would add noise to the timing. In main, after the QCoreApplication is built, I set a filter rule of "orvane.info=false". That category is probably where Log::line writes, and I still need to confirm it. To check the work, I'd seed once by hand and confirm that items_per_second for the write benchmark is about kBills divided by the per-iteration time, and that no "Wrote File" lines show up during the run.